When decrypting to an output path whose folder doesn't exist, isn't a folder, or can't be written, or whose name is too long, the problem only shows up after the password has been typed in and the work has begun. Users waste the password entry, and maybe the decryption too, on a result that can never be saved. The destination should be checked first. If it is refused, the tool should stop with an I/O error that gives the system's reason and says nothing was decrypted. It should ask for no password and leave no partial file behind.

Right now `RunDecrypt` prints the "Save as:" line and then goes on to ask for the password. A bad destination only fails later, when the file is actually created. I want a platform function in the file layer that answers one question ahead of time: why can't a new file with this name be made in this folder? It should give the answer in the system's own words, and return empty when nothing visible blocks it. `RunDecrypt` calls it for non-direct output, using `DirectoryPart` and `FileNamePart` of the path. It throws `CliError(ExitIo, ...)` with "cannot write ... ; nothing was decrypted" before the password prompt. A check is better than trying to create the file early: an early attempt would leave an empty file behind, or would have to be undone.

In the Windows file, `Describe` already turns an error code into text with `FormatMessageW`, but the text is tied to a "what" and a path prefix. I'll split that lookup out into `SystemText(DWORD)` and keep `Describe` as a thin wrapper, so its output stays the same. The Windows check works like this. An empty folder means ".". `GetFileAttributesW` failing reports `GetLastError()`. A non-directory reports `ERROR_DIRECTORY`. A name longer than 255 UTF-16 units reports `ERROR_FILENAME_EXCED_RANGE`. If `Widen` returns empty, I treat it as invalid attributes. I don't check write access on Windows, because attributes don't tell me that. The POSIX version uses `stat`, `S_ISDIR`, `access(W_OK|X_OK)` and `pathconf(_PC_NAME_MAX)`.

The test should decrypt with `--password-stdin` and no password supplied. It should cover three outputs: a missing folder, a path under an existing file, and a 300-character name. For each, it expects exit code 4, the message "cannot write '<path>': <reason>", no ".part" in stderr, and a work folder that still holds only the input. The expected reason strings are the POSIX wording, so the Windows run probably needs a look.